Tests that need to connect as the Kiirvaade program each carry their own copy of a helper that rebuilds the test database's connection string with an "Application Name" and opens a connection. Each also carries its own copy of a "which database error did this raise" helper. The test database should connect with a program name by default, and the shared test support should offer the error-capturing helper, so these copies can go.

Right now TempDatabase builds its connection string from Provider, Data Source and Initial Catalog, and nothing names the connecting program. The procedure tests and the statement checklist each define a local connectAsProgram that sets "Application Name" to Kiirvaade. The procedure tests also have a local raised() that catches a DbException. I'll add an applicationName to Options, defaulting to "Kiirvaade", keep it in a member set in the constructor, and have bareConnectionString add "Application Name" only when the name is non-empty. Callers can still pass an empty name to get a connection with no program name. Because connectionString builds on the bare string, it probably gains the name too, though I still need to check that it does.

The shared error helper is dbExceptionOf. When f raises nothing, it records a non-fatal ADD_FAILURE and returns a placeholder exception, so the calling test keeps running and its own checks fail in the usual way. This means the support file has to include gtest. Both test files then switch to tdb.connect() and dbExceptionOf, and their ConnectionString include is dropped. The checklist's string sniffing on setupSql becomes an explicit setupOnFile flag. The existing StartRefusedByTheServersMessage test, which matches the DIALOOG row named Kiirvaade, should confirm that the default name reaches the server.